Colour maps of speed or pressure coefficient work today only for flows built from superposition elements: a superposition, or an ordinary document's configuration. An airfoil document cannot be coloured this way. The map step should also work for an airfoil's flow, and a pressure map should still say when there is no stream. Pixels inside the airfoil body carry no meaningful value. They must not distort the automatic colour range, so the map's scale reflects only the fluid around the body.

Right now fillValueMap takes a vector of superposition elements. It fills ValueMap row by row across threads, and it returns false, leaving the map unchanged, when a pressure map is asked for but the flow has no stream. The only thing it knows about regions to exclude is singularNeighbourhoods. Bodies come in separately as circles, and that is enough for a cylinder. An airfoil's flow is not a list of elements, and its body is not a circle, so neither input fits it. The document's NoStream check also calls valueMap on a 1×1 map of elements, which would not work for an airfoil either.

I plan to separate the map filling from where the speeds come from. A SpeedRows description would carry the stream speed, the singular neighbourhoods, and a per-row callback that writes |V|² for each pixel centre. When the flow can mark them, the callback also flags pixels inside a body. fillValueMap would get an overload that takes SpeedRows, and the elements overload stays as it is, probably reducing to the same path. A callback per row fits the threading model already in place, where rows are independent. The other option was to make the airfoil into pseudo-elements or a polygon of bodies, which would mean approximating its shape. ValueMap gets an inside mask, one byte per pixel, left empty when nothing is marked. isInside treats an empty mask as false so element flows keep their current behaviour. automaticRange has to skip pixels that are inside. MapFlow gains an optional airfoil, and hasStream replaces the direct valueMap call.

Tests should check several things. Inside pixels must be left out of the automatic range. An empty mask must leave element maps exactly as they are. A pressure map of an airfoil with zero speed must return false and leave the map untouched. The values must also be the same whatever the thread count.